The pair energy formula appears by hand in several places: the plain reference loop, the vector kernel passes and their scalar fallback for out-of-range exponentials, the routine that raises the floating-point flags of skipped exponentials, and the table builder that premultiplies charges. Each copy repeats the constants and the operation order. If one copy drifts, the kernels stop matching the reference bit for bit, and no compiler error points at it. The formula and its constants should be written once and shared by every path. Results and raised flags must stay exactly as they are.

In the kernel pass, each group of lanes computes r as the square root of (dx·dx + dy·dy) + dz·dz. It then forms p = r / rs, p6 as p2·(p2·p2), and v = 2.25 / p6. The Coulomb term is QC·qj / r, and the van der Waals term is ((exp(−(12·p))·184000) − v)·e. Lanes that fall outside the fast exponential's range are redone one at a time with std::exp, which repeats the same literals. The reference loop writes the same arithmetic again with scalars. The flag-raising helper repeats the repulsion part, and the table builder bakes in the 1380 charge factor. That makes five places that must agree to the last bit.

My plan is a small header that holds the pair term as a template over the lane type. It will have distance, dispersion, exponent, repulsion, vdw, coulomb and scaled_charge, plus well_depth and radius_sum for the type-pair values. The vector pass uses it with its lane type U. The scalar fallback, the reference loop, the flag helper and the table builder use it with ScalarLanes. I prefer this to a set of named constants: constants alone would still leave the operation order repeated in each place, and the order matters as much as the values. A template over the existing lane interface keeps one spelling that every width instantiates.

The hard part is keeping bit identity. Each helper has to keep the exact association the code uses now: (dx² + dy²) + dz², p2·(p2·p2), and the negation applied after the multiply by 12. The reference writes e·(rep − disp) and the kernel writes (rep − v)·e. The reference writes Q(J)·(Q(I)·1380)/r, and the kernel multiplies the premultiplied QC by qj. The two orders differ only by commutation, so one helper with a fixed order gives the same bits for both. The fallback has to pass the stored p and v through the same vdw and exponent helpers as the vector path. The flag helper has to use repulsion of exp of exponent, so that it raises the same overflow and inexact flags a skipped lane would have raised.

There is also a linkage concern. This code is compiled once per instruction set, in a separate file for each kernel. Any inline function with external linkage, such as add_pair here or the new term helpers, could be merged by the linker, and a machine might then end up running an AVX build of it on an SSE2 path. So I am putting add_pair in an anonymous namespace, and the new header will follow the same rule so that each kernel file keeps its own copy. I still need to check the other shared inline helpers this file pulls in for the same issue.

The test should compare the sums from every supported kernel against pair_energy bit for bit. It should include pairs close enough that p pushes the exponent outside the fast range and into the library path. It should also include NaN coordinates, and check that the floating-point flags after a pass still match the reference, with and without counting.